Packing a database to disk currently needs every caller to call PackDatabase and then open, write and flush the output file on its own. The zerla_pack tool does this inline. I want one library call that packs and writes the file and reports any failure as an error message.

Right now PackDatabase builds the scrambled bytes into a caller-supplied string and returns false with a message on failure. Writing those bytes is left to the caller. The zerla_pack main opens an ofstream in binary, truncating mode, writes the bytes, checks flush, and prints "cannot write" plus the path itself. Anyone else who wants a packed file on disk has to repeat this, and the error path is split: packing errors arrive through error, while write errors are printed directly.

I am adding a wrapper next to PackDatabase that takes the path. It calls PackDatabase first and returns false at once if that fails, keeping SQLite's message in error. Otherwise it writes the bytes the same binary, truncating way. If flush fails, it puts "cannot write " plus the path into error. Because the open is not checked separately, a failed open only shows up through that flush check, which keeps the old behaviour. The header needs the declaration, the source needs <fstream>, and main shrinks to a single call that prints error under the "zerla_pack: " prefix. A test should confirm three things: the written file matches PackDatabase's output, bad SQL leaves the file untouched, and an unwritable path gives false with the path in the message.